Dropping thousands of files from a few folders onto the backup list is slow. Each file's attributes are looked up the careful way: its whole path is resolved anew and then walked again by the kernel, even though every file in the drop sits in one of a handful of folders. Copy runs have the same cost, because each file's source and target paths are walked from the root. Adding a large drop and copying file after file from one folder to another should be quick, with the same attributes and the same results as today.

Today FileAttributes always goes through entryStatus, which resolves the path text the careful way and then calls stat on the full host path. CopyToFreeName already has a faster path: foundEntry remembers folder texts in m_foundFolders until ForgetFound, and checks two recent slots before building or hashing any text. Those slots are refilled round-robin through m_nextRecent, and copyHostFile still receives plain paths, so the kernel walks both folders for every file.

I want two things. First, a window in which FileAttributes may rely on found folders as CopyToFreeName does. I will add a TrustFound call to the file services interface, a no-op by default, and make ForgetFound end it. BackupCore's AddDroppedFiles calls TrustFound before it loops over the drop and ForgetFound after it. Second, each recent folder should be held open with O_PATH | O_DIRECTORY, so that lookups are done relative to the held descriptor. O_PATH is enough for fstatat and openat, and it needs no read right on the folder. I will not cache stat results, because a copy has to see the file as it is at that moment. Only the walk to the folder is worth saving.

Holding descriptors makes round-robin eviction wrong. Suppose the slots hold X and Y and the next copy goes from X to a new folder Z. X is found in its slot, but the round-robin index can point at that same slot, so Z replaces X. That closes X's descriptor while the FoundEntry for the source still carries its number. I will evict the least recently used slot instead, tracked by a lastUse counter that every lookup bumps. The other folder of the same copy is then never the one that makes room. FileDescriptor moves out of the copy code into a shared header. It must support move assignment, because a slot is overwritten whole, and I need to check that. The FoundEntry struct becomes public and gains a held field, which is -1 when open failed.

For attributes, a small helper stats the entry with fstatat, using the held folder and the part of the path after the last slash. It falls back to a plain stat when no folder is held. A second helper, attributesOf, holds the mode-to-attribute mapping now written out inline in FileAttributes, so the careful path and the trusted path cannot drift apart. In the trusted path, hidden is decided by whether the name in the text starts with a dot. In the careful path it is still decided by the host path's last component. For plain names these should agree. If foundEntry declines the text, or fstatat fails, FileAttributes falls through to entryStatus. That covers a name whose case differs from the name on disk, and a folder that has vanished since it was found.

On the copy side, copyHostFile takes a HeldFolders pair. checkSource calls fstatat on the name within the source folder, and openNamelessFile uses openat(held, ".") for O_TMPFILE. The target is still named by its whole path, so the copy lands where that path leads at the moment it is made.

Tests should pin down several things. After TrustFound, FileAttributes must report the same bits as before for a regular file, a folder, a read-only file and a dot-file. A missing file and a wrong-case name must still go the careful way. After ForgetFound, trust must end. Copies that alternate among three folders must each land correctly, with no descriptor reused after it is closed. When a folder cannot be opened, stat must fall back to the full path.